When a query runs in parallel, MIN and MAX over values that compare as equal but are not identical can give a different answer than the same query run serially. Which tied value wins depends on the order in which per-thread states happen to be merged. A split query should return exactly what the serial scan returns: of tied values, the one that came first in the scan's order.

Today `AggregateState::merge` for Min and Max takes the other state's held value only when `sort_compare` says it is strictly less or greater. On a tie it keeps whatever this state already holds. Which state is "this" depends on how the parallel copies are merged, not on where the rows sat in the scan. So values that are equivalent under `sort_compare` but still distinguishable (probably different types or representations that sort the same) can come out differently under a split than under a serial run. A single serial state keeps the first value it saw, because `update` replaces only on a strict improvement.

I'll keep beside `held` the position where it came from, which is the scan's morsel position, supplied by the feeder in the aggregate operator. That needs a new entry point beside `update` that takes a position. For anything other than Min and Max it just forwards to `update`. For Min and Max it replaces the held value, and records the position, only on a strict improvement, the same as before. In the Min/Max case of merge, an equivalent value whose position is lower than ours wins, and the position moves over with it. Comparing positions is better than relying on merge order, because merge order is a scheduling detail. With no scan, the position is 0 everywhere, which falls back to today's behaviour. Within one state, equal positions keep the first value. A weighted row is taken once, since repetition cannot change a minimum. Tests should run tie-heavy MIN and MAX queries serially and split, and compare the results.